Saving a user record in the user editor can silently overwrite changes that someone else made after the editor loaded it. Two programs saving the same record can end up with a mix of both saves' authentication authorities and group memberships. A field with a line end or tab goes to the directory as it is. Saves should stop when the record changed since it was shown, telling the user to reload. They should also refuse control characters in single-line fields.

Today the user batch creates the record, rewrites its authentication authorities and group memberships through ShareBatch::appendDsclList, and writes the other attributes. Nothing compares the record against what the editor displayed, so a concurrent edit is lost or merged. run hands the result of runWithHelper straight back. check rejects an empty full name, a second guest account and a record name dscl cannot take, but it lets control characters through in fields such as the shell, hint or SMB SID.

I'll add shownDigest to Form, the record as the editor showed it (UserQVR::Digest). batch will open with ShareBatch::appendUnchangedCheck for that digest, which is the same guard the group save gets. run wraps its result with ShareBatch::plainWhenChanged so the user sees "This user was changed by someone else. Reload and try again." check will run SettingsFile::CheckText over the eight single-line fields, the same way the group save does for its two. Each list attribute should be written in one step, so the record never goes without authorities and two saves never merge their lists; appendDsclList's behaviour probably needs a look for that. Callers have to fill shownDigest. Tests should kill the helper, or the program that started it, at each command in turn and confirm authorities survive. They should also confirm that two programs saving one record leave one save's values.